The item component's saved members (its type, state, extra text and partner names) have no test showing that they survive the full cycle: loading a description, saving it, copying the component, and applying an empty override. I want one table-driven test on the item that covers an empty object, a null description, a description with a kind, state and text, and one with partner names. It should assert that nothing is printed, that exactly the four expected keys are saved, and what each holds. Partner names are the one member an empty override is expected to clear. This matters because the item's member handling is being reworked.

Today Item_C handles each saved member by hand in several places. Four separate registrations declare `_itemType`, `_extraInfo`, `_objectStrings` and `_objectState`. `Load` reads them one by one from a copy of the JSON, with defaults of `ITEM_TYPE_NONE`, an empty string, an empty vector and `ITEM_STATE_ACTIVATED`. `CopyMembers` assigns the four fields itself. I am folding all of that into one `ItemMembers()` table that registration, loading and copying share. Three lists that must agree become one, but the move has to keep the behaviour. The existing `SaveWritesWhatLoadReads` checks a single description, so I want wider coverage.

Unit, Interactable and Character get the same kind of test, so a shared `ExpectSavedRoundTrip<T>` helper does the load, save, copy and empty-override steps. It probably checks that each stage reproduces the saved JSON and collects anything printed into a string. Items differ in one way. `_objectStrings` uses `ReadPartners`, a reader that falls back to empty even when overriding, so an override with no partner names empties them. I pass `{"_objectStrings"}` as the member the empty override is allowed to change, and I note that in a comment so it doesn't look like a gap. The case data uses `std::string` for the JSON because one case is built with `ItemJson`.

The cases should pin down several things. "{}" and "null" both give type NONE, state ACTIVATED, empty extra info and partner size 0. A full kind/state/text description comes back unchanged. The partner case has two partner names and leaves the state at its default. In every case the saved object should have exactly `_extraInfo`, `_itemType`, `_objectState` and `_objectStrings`, compared in sorted order. Nothing should be printed, because none of the cases holds a bad value.